Text does not work across the device's life cycle. The shell owns no fonts, so nothing tells fonts when the device is lost, nothing rebuilds their atlases on reset, and nothing releases them when the device goes. A font that fails to reset goes unreported. Text should survive device loss and reset, and a failed font reset should make the device-reset callback report an error.

Right now GameShell only looks after the sprite layer across the device life cycle: onLostDevice tells spriteLayer, onDestroyDevice releases it, and onResetDevice returns void, resetting the sprite layer only when textures were lost. Where the fonts should be handled there are only placeholder comments. I am giving the shell an owned FontSet, created by Game::onCreateDevice. In onLostDevice it hears of the lost device. In onDestroyDevice it is released and then reset, so a device made again builds a fresh set. The destructor resets fonts before spriteLayer, as it already does for inputDevices.

Fonts must rebuild their atlases on every reset, not only when textures were lost, and they come before the sprites. A font reset can fail, so onResetDevice now returns bool and stops early with false. The reset callback turns that into -1 instead of swallowing it. A null fonts pointer must be tolerated everywhere. Tests should check that a failed font reset makes the callback return -1 and that destroy then create gives working fonts again.